The database tests only ever see healthy files on a disk with room to spare, so there is no way to check how the code behaves when pages of a file are damaged or a write fails because the disk is full. I want the shared test support to let a test damage chosen pages of an index or table of a real SQLite file, in a way that an already open connection notices, and run an action while file writes fail as on a full disk. Without this, repairs, health checks and failed exports or imports cannot be tested on realistic faults.

The support header already runs the sqlite3 tool through QProcess and returns its trimmed output, which tests use to inspect files directly. It has nothing for bringing about faults, so I am adding three small helpers next to that function and reusing it.

To damage pages, I need to know where they are. Guessing page numbers would break whenever the schema or data changes, so I ask SQLite itself through the dbstat virtual table, filtered by name and page type (leaf by default), ordered by page number. This probably needs a sqlite3 build with dbstat, which I should confirm. The damage itself is random bytes from a seeded mt19937, so a test can repeat it exactly. Pages count from one, so the offset is (page − 1) times the page size, which I read with PRAGMA page_size. Overwriting alone is not enough: a connection that is still open keeps the old pages in its cache, so I also increment the last byte of the four-byte counters at offsets 24 and 92 in the header, the way any other writer would. That last byte only wraps, with no carry into the others. That is fine, because all that matters is that the value changes.

For a full disk, I lower RLIMIT_FSIZE for the process instead of filling a real file system or mocking the write layer, so the real SQLite and Qt code paths meet the failure. The kernel would normally kill the process with SIGXFSZ, so I ignore that signal, and writes past the limit then fail with an error. The old limit goes back through a small RAII guard, so it is restored even if the action throws. The helper passes on the action's result. The limit covers the whole process and anything it starts, including sqlite3 runs inside the action, so tests should inspect files only after it returns.

The tests built on these helpers should pin down several things. Damage to a chosen index or table is detected, and an integrity check on the result reports "ok" where the code is meant to repair. A write that hits the limit leaves no half-written file behind and keeps the old one. The signal, limit and header includes have to come in with this change.